The launcher freezes when it waits on the disk. Saving the settings writes the file on the UI thread, which stalls the window whenever the disk is slow. Opening a folder with a very large number of entries in the folder browser stalls the same way while the listing is read and sorted. Both should happen off the launcher's thread, and the window should keep drawing and stay closeable. Keys typed during a listing should take effect once its rows exist. Any writes still pending when the launcher ends must finish before the caller reads the library.

Right now `save_settings` is the one handler that writes a file itself. It runs synchronously on the launcher's thread and returns a bool. It compares against `settings_on_file_`, a plain `AppSettings` member, so that it writes only what differs. The folder browser reads its listing synchronously too, inside `browse_.open`, `enter` and `up`. The worker has one thread and one queue. A job that looks at the library's folders can run for minutes on a slow disk, so simply posting saves or listings to that same queue would leave them stuck behind it.

So I'll give `LauncherWorker` lanes, each with its own thread, queue and running stop flag. The constructor takes a lane count, and `post` takes a lane index. There will be three lanes, sized by `lane_count`: library looks, folder looks and settings writes. Saves go on the save lane one after another, in order, so a later write never overtakes an earlier one. Browser listings join the folder lane under a new `browse_list` group, so a newer listing replaces a queued one. `post` also gets a `stop_running` flag, because not every replaced group should cancel the job already running.

The state that records what is on file has to move with the writes. It now covers the settings, the library's entries and the id of the game played last, and it lives in a shared `OnFile`. Only save-lane jobs touch it once the run has begun, so the lane's ordering serialises access without a separate lock. `save_settings` returns nothing now and takes an optional `then(bool written)` callback. The answer comes back through `take_save` on the launcher's thread, which raises the error toast or the ".bad" toast. One edge case is a library the launcher changed itself while a write was in flight. If the answer replaced the view's games, those newer edits would be lost. A `library_version_` counter, compared when the answer arrives, lets a stale answer apply only what the file holds now. `saves_in_flight_` feeds an `info.saving` flag. In `run()`, before tear-down, I finish the save lane and run what it delivered, so the caller continues from the library as written.

The browser gets a lister that calls `list_elsewhere`. While a listing is pending, focus actions that need its rows must wait. That means `focus_browse_row_later` gives way to `after_listing`. If a listing is pending, the action is parked in `listed_action_`; otherwise it goes to `deferred_action_` as before. `browse_parent` currently picks and focuses the row of the folder it left straight away, and that row doesn't exist until the listing arrives, so the whole selection has to move into the after-listing action. A delivery for a folder the browser has already left is dropped by `take_listing`.

Input has to wait as well. While `focus_may_move()` holds input back, the pass must not pull ordinary events, but a quit still has to get through. The worker's wake predicate therefore checks only for `SDL_QUIT` when input is held, and after the held loop I take specifically a quit off the queue while `browse_.listing()` is true.

Tests should cover several things. Saves should land in the order they were asked for. A save answer that arrives after a newer library change must not roll that change back. Quitting during a listing must work. Arrow keys pressed during a listing must act on the real rows. Going to the parent folder must focus the folder just left. Pending saves must be on disk when `run()` returns.